A plain-text file whose bytes are in a legacy encoding such as KOI8-R is read in whatever encoding the bytes look like, and nothing lets the user say otherwise. The result is mojibake, and there is no way to fix it short of another program. The wanted outcome has two parts. First, the File menu should offer a way to reopen the current file in an encoding the user picks, keeping the place in the file. Second, Save As should be able to change the encoding the text is saved in. Unsaved changes recovered after a crash must land on the text as it was read, in that same chosen encoding, or positions will not match.

Right now the document never chooses how a file is decoded. OnOpenDocument commits the journal, hands the work to CDocument::OnOpenDocument, and starts a new journal. The view decides the encoding from the bytes alone. The view side is gaining a read encoding (SetReadEncoding/GetReadEncoding), plus kErrNotDecodable for bytes that do not decode losslessly, and StreamText turns that error into a CFileException. So the document has to decide when a chosen read encoding applies and when it gets cleared.

The rule I want is simple. A file opened anew is read as its bytes look, so a normal open clears the read encoding. Two cases read the same file again and should keep the choice: ReloadFromDisk when another program changes it, and the new reopen command. I'll add a m_bRereading flag, set through QScopedValueRollback around those calls, so OnOpenDocument knows not to clear. If the open fails, the previous read encoding goes back. Otherwise a failed reopen would leave the view set to decode future reads wrongly. OnNewDocument clears it too.

ReopenIn does four things. It remembers the caret's line and sets the requested read encoding. It rereads, then calls OnInitialUpdate. Finally it puts the caret at the start of the same line, clamped to GetLineCount() - 1, because the line count can shrink. On failure it restores the old read encoding and returns false. The command handler runs the encoding dialog over ReadableEncodings, starting from the current encoding without its mark. It calls SaveModified before rereading, since a reread throws away edits. The update handler enables the command only for a named file that is not in hex view.

Crash recovery is the subtle part. Journal entries are positions in the text as it was decoded then. StartJournal therefore records the read encoding's name in the origin. RecoverJournal and RecoverJournalFrom have to decode the file the same way before replaying. ReadAsOf gives three answers. An empty name means "as the bytes look", a known name means that encoding, and an unknown name means no answer, which refuses recovery rather than replaying onto the wrong text. When the file on disk is already read in the recorded encoding nothing more is needed. Otherwise RecoverJournal reopens it in that encoding when one was recorded, and if that fails, or none was recorded, the journal is not taken over. For the untitled case the read encoding is set before the source is streamed in.

Saving in another encoding goes through the framework's GetSaveFormat/SetSaveFormat hooks. The change is checked up front with CanWriteIn, so nothing is altered or written when the text cannot be held. The message names the first refused character and its line via CannotSaveText, or falls back to the generic CannotSave. After a successful switch, the read encoding follows the written one, without its mark, if that encoding is decoded at all. This way a later reload from disk reads the file as it was saved. The undo closure restores both encoding and read encoding. Line-end conversion also goes here when the format asks for it.

A test should open a KOI8-R file and reopen it as KOI8-R through the dialog. It should then edit at a position that only makes sense in the decoded text, terminate the app, restart, and accept recovery. Expected: identical text, encoding still KOI8-R, and a save that writes correct KOI8-R bytes. Ordinary opens resetting to byte detection are still worth a look later.